When a job fails or is cancelled, the hint on what to check or do next appears only in the Status box's tooltip, so most users never see it. When a port will not open, for example for lack of permission, nothing explains what to do beyond the status line, and for a permission failure the status itself has to carry the whole remedy. The window should show the hint as a visible line under the status, both after a failed or cancelled job and while the status explains why a port did not open. Starting a job or a job succeeding should clear it.

Today `JobDisplay` carries a `tooltip`: the whole status text, plus a "\r\n" and the hint after a job that failed or was cancelled. `poll()` gives the hint only to the job's last text, because a port that failed to open "says why on its own". `failed(result)` just sets `result.message` as the status, and `readPorts()` builds `unopened_` from the refused ports' reasons. So an open failure never gets a hint, and the remedy has to live in the status text. I'll replace `tooltip` with `hint` in `JobDisplay` and `DisplayUpdate`. The window can then put it in a word-wrapped label under the status, and the status keeps its plain meaning.

For port failures I need a hint that belongs to a specific status. `sayWhy(status, port)` sets the status and records `whyStatus_` and `whyHint_`. The hint is built with `windowHint` from the port's open reason, place and group, and it is shown only while the status still equals `whyStatus_`. Any later message replaces the status, which hides the hint, and I don't have to track when to clear it. `failed` now needs the port name: it builds a `PortInfo` with `namedPort`, the error and the group. For PermissionDenied the status becomes the printable name plus `describe(error)`, leaving the remedy to the hint. Both callers, `open` and `reopen` (the Busy path included), pass the name. In the list case, `readPorts()` gives refused PermissionDenied ports the same short reason and keeps `firstUnopened_`. When several ports are refused, the hint speaks for the first one only, which seems enough since the status names them all.

Tests should check that startup with no openable port gives the status "ttyUSB0: permission denied; ttyUSB1: …" and, as its hint, `windowHint(NoPermission, Local, "uucp")`. They should also check that every hint, including that one, fits the label's height at its width, and that the hint appears under the status after a failure.